The daily delivery report can show a net below zero and count bottles that never go out. A row that is both refunded and suspended, such as a holiday over a refunded day, has its subscribed bottles cancelled twice. A row whose bottles taken off exceed what it holds, for example after its order was lowered or deleted once the round was recorded, subtracts more than it delivers. Each row should count what it actually delivers and never less than nothing. Totals and nets must stay correct on both SQLite and PostgreSQL.

The report groups rows by area, product and bottle type. In each group it sums subscribed, added, taken off, refunded and suspended bottles, and the net is the first two minus the other three. In the first block of the all-areas test, Wang's milk in glass comes out at 5 + 1 − 0.5 − 3 − 3 = −0.5. The fixture row that is both refunded and suspended has its 3 subscribed bottles counted in both columns. The same naive arithmetic also takes off every bottle the round recorded, even when the row no longer holds them.

The rule I want is per row, applied before any summing. A row is cancelled once. If it is refunded, its subscribed bottles go to the refunded column and not also to suspended. If it is only suspended, they go to suspended. What a row holds is then subscribed plus added, minus whatever was cancelled. Bottles taken off count only up to that amount. So a refunded row can take off only from its added bottles, a suspended row with nothing added takes off nothing, and a row whose order was deleted takes off nothing.

Capping the sums after grouping would be wrong, because another customer's row in the same group would hide the excess. That is why each case in the new test places customer 1's row beside Elm's 5 bottles. The cap has to work on both backends. The scalar two-argument min exists in SQLite but PostgreSQL uses least, so I will probably write the comparison as a plain CASE expression. A refunded-and-suspended row should show 3 under refunded and leave suspended empty. Empty sums must stay empty rather than become 0, since the existing test expects empty cells and a net of 0 for groups with nothing.

I still need to check where the report query lives and whether anything else reads these sums. Any other sheet that recomputes the net, and anything else that copies the naive arithmetic, probably needs the same rule so the figures agree. The existing expectation for Wang's first row changes to an empty suspended cell and a net of 2.5.

The new test should cover six cases, each checking columns 5 to 10 of sheet row 7 for area 2's paper tea on 2026-12-08:
- Order lowered (1 subscribed, 2 taken off): counts 1 taken off, net 5.
- Order deleted (0 subscribed, 2 taken off): counts nothing taken off.
- Within the row (3 subscribed, 1 added, 2 taken off): taken off as recorded, net 7.
- Refunded: counts only 1 of 2 taken off, refunded 3, net 5.
- Refunded and suspended: refunded 3, suspended empty, net 5.
- Suspended with 4 taken off: counts 0 taken off, suspended 3, net 5.

Each case deletes customer 1's day row, writes the new one and checks that exactly one more sheet was produced, running on both backends.